The close-idle mode of the wine driver only opens the program, waits for its main window, posts a close, and checks the exit status. It never looks at the idle window itself, and it cannot tell whether the display really runs at the scaling being tested. To catch layout problems at high DPI, close-idle should accept an optional DPI argument. The run should fail if the display does not match that DPI, and the start window should be checked before closing it. Existing three-argument calls must keep working, and the usage comment should describe the new form.

Today closeIdle takes just the exe and folder. It starts a ProgramUnderTest, waits up to startTimeoutMs for the main window, posts WM_CLOSE, and expects status 0 within boxTimeoutMs. wmain only dispatches close-idle when args.size() is exactly 3. So nothing checks what the idle window shows, and nothing confirms the DPI the wine prefix is set to. A run meant to exercise scaling could quietly run at 96 and still pass.

I'll give closeIdle an expectedDpi parameter. When it is positive, I'll check that scaled(96) equals it, with a message giving both numbers. That reuses the driver's own scaling helper rather than querying the system DPI another way, so the check agrees with whatever the other checks use. Passing 0 means "don't care" and keeps the old behaviour. wmain accepts 3 or 4 arguments and parses the fourth with _wtoi. A non-numeric value therefore becomes 0 and skips the DPI check rather than failing. That is acceptable for a test harness, but worth knowing.

After the main window appears, I'll call checkStartWindow(program, checks), which play probably already uses. Then close-idle verifies the same idle-window contents, now at whatever DPI the caller set up. That call applies even without the DPI argument, so existing close-idle runs gain the start-window check too. If those runs start failing, that reveals a real problem rather than a regression of the harness. The DPI expectation is recorded before the program launches, so a wrong display still lets the rest of the checks run and report.

The usage header needs rewriting. The old one-line descriptions were cramped and one read "runs wine_driver close-idle" by mistake. I'll put each description on its own line, including the optional [DPI] and the error mode's status 1. The scripts that invoke the driver probably need a run that sets the wine DPI and passes the matching number. A test should pin down three things: a mismatch fails with the message naming both values; a match passes; and omitting the argument still closes with status 0.